The "Zamów nasze programy" menu entry does nothing today. Choosing it should tell the user, for Drogowid, that this program and the maker's other programs are ordered on the maker's web page. It should show that page's address and ask whether to open it in the browser now. If the user agrees but the browser cannot be opened, the user should get an error that still gives the address, so they can order without the menu entry's help.

Right now PodlaczSerwis wires the service entries (backup options, automatic update, technical contact) to handlers through TeMain::PodlaczWejscie. The ordering entry, whose name is probably "Zamwnaszeprogramy1", has no handler, so clicking it does nothing. I need a handler that takes the product name in the same way the contact and update handlers do, and I hook it up with "Drogowid".

I am not building a new dialog. I keep it small and put it in an anonymous namespace in this file. It takes the address from StronaProducenta() and passes it through BezpiecznyAdresWWW. It asks with Potwierdz, and the text names the product and shows the address. If the user declines, it returns. Otherwise it calls QDesktopServices::openUrl with a QUrl built from DoQt(adres) in StrictMode. If that fails, Blad reports the failure and repeats the address. The strings go through cp(), as elsewhere in this code. The leading "?" in the question text probably tells Potwierdz something about how to show the message; I should check that convention before relying on it.

I need includes for the header that probably declares StronaProducenta (reports/ui/WydrukWykazow.h) and for the one that probably declares DoQt (store/Konwersje.h). I should also check that QDesktopServices and QUrl are already included, or are brought in through another header. A test should pin down three things: declining opens nothing, accepting calls openUrl with the maker's address, and a failed openUrl produces the error message that contains that address.